When a robustness test that compares file contents fails, the failure report prints both whole contents, the file read back and the expected text. Some of these are very large, for example the rewrite of 100000 short lines, so one failure floods the log and hides the useful messages. These content comparisons should still fail the same way, but their reports should stay short and readable.

In the robustness tests, the final content checks use EXPECT_EQ with `read_file(...)` on one side and `original`, `result` or `reference_rewrite(short_lines(100000))` on the other. On failure, gtest prints both operands in full, which can be megabytes of text for these files. The other assertions in these tests are fine as they are. `run.status`, the parent path of `saved_as`, and the streamed `run.out` are all small, and `run.out` is what explains why the run went wrong. I am leaving those alone.

I will write each content check as EXPECT_TRUE on an `==` comparison. That way a failure reports only the expression and not the values. I lose the printed difference. But a full dump of two huge strings rarely shows where they differ, and the messages from `run.out` around it matter more. A custom matcher that prints only the first differing offset would be nicer, but that is more machinery than these few checks need. The checks whose expected value is `original` are mostly small, but I will change them too so the style stays the same within this file. The meaning stays the same: byte-for-byte equality of the file with the expected content. `result.starts_with(read_file(file))` already uses EXPECT_TRUE and stays. Other test files probably compare large contents the same way and are worth a look.